The performance tests still carry a table test for short-range scaling of shown ranges, which no longer belongs in this suite. It should leave this file so that the suite covers only what it is meant to cover. The scaling behaviour itself must stay tested somewhere.

Today `ShortRangeScaling` sets `rangeBoostAddend` to 5 and runs four rows through `ShortRangeScaled`. A range of 100 with limit 200 and scale 2 shows 155. A range at the limit of 200 shows 200. A zero range with limit 400 and scale 3 shows 5. With game flag bit 3 set, 100 stays 100. The test also writes `gameFlags` into the shared world, which it does not restore. Nothing else in this fixture seems to need it. The ratings tests and the sheet-click test read other state.

I am taking the test out rather than adjusting its rows. The helper is probably moving with the sheet-figure work, which now rounds through a unit-header helper instead of `CheckedTrunc`, and its coverage belongs next to wherever the helper lives. Before deleting it, I still need to confirm that another test pins the same four cases: the boost below the limit, no change at the limit, the addend alone for a zero range, and the rule bit turning the boost off. If none does, I will carry these rows over. The rest of the file stays as it is.